The software rasterizer refuses to draw into 32-bit targets whose channels run blue-green-red, with or without alpha. Today a surface with red in the low byte gets nothing from textured matrix draws or triangle batches, because the rasterizer would otherwise write its channels swapped. That leaves some display layouts blank for every rotated or triangle draw. Wanted: every 32-bit layout draws, each in its own channel order, and the result matches the red-green-blue result with red and blue exchanged. Clipping, opaque writes, vertex colours and colour modulation should behave the same as they already do.

At present the surface path locks the surface and builds a PixelBuffer with alpha cleared. It then draws only when format.RasterCode() is non-zero. The rasterizer has no layout word for a 32-bit format whose red mask is not 0xFF0000, so a blue-green-red surface is skipped entirely. The surface tests encode this by expecting zero at those pixels. The cause is that the rasterizer only knows how to write red-green-blue, and the layout word has no entry for the swapped order.

I want the rasterizer to accept the blue-green-red order and write each channel where its format puts it. The shading, texturing and modulation all stay in the one internal order, and the swap happens only at the point of writing. I will not keep asking RasterCode() directly in the caller. Instead I put the question behind a RasterizerCanDrawInto(format) check, so callers no longer need to know which layouts have a word. The surface tests then expect OnSurface(0xFF8040) for every parameterised layout. I also add a tinted triangle case. Its vertex colours (0x40, 0x80, 0xFF) are modulated by Color(128, 255, 255), which checks that the per-channel factors are not crossed when the order is swapped.

The core test I want is a differential one. I fill two 24×20 buffers with the same random picture, one in red-green-blue and one with red and blue exchanged, and I vary alpha and the row padding. I run SetupAndRasterizeTriangles into each with the same random corners, image or none, colour, clip, smoothing and vertex-colour flags. The second buffer must equal the first with red and blue swapped at every pixel. The clip rect may start at negative coordinates and run past the edges, and the check covers the whole surface, so any clipping that differs between the two orders shows up. I also check that the padding bytes beyond width × 4 in each row of the blue-green-red buffer stay zero. The random pixel values cover the full 32 bits, so alpha handling is compared too.

Edge cases I need to cover are the alpha-less blue-green-red target, where the high byte must behave as it does for the plain 888 layout, and the padded pitches. What needs checking elsewhere is probably other callers of RasterCode() that still gate on it, and the plain and XRGB write paths. Those paths must pick the right order without changing their opaque behaviour.